When the program settings are saved, folder paths are written to the ini file exactly as they are held in memory. Some come back without their trailing separator, even though the default folder entries end with one. Saved folder entries should always end with their separator, like the defaults. The clubs and boats database entries are file paths and must be saved unchanged.

Today `WriteProgramSettings` loads the program ini, writes positions, and then goes through two key tables. It stores the member named by each `groupFolderKeys` entry from `m_fileGroup`, and the member named by each `folderKeys` entry from `folders`, under the Folders section, unchanged. So whether a folder value ends in a separator depends on where it came from, and the file then stops matching the convention the defaults follow. The clean fix is to normalize at the point of writing. I will pass each folder through `IniFolderRules::withTrailingSeparator`, which keeps the rule in one shared place.

The catch is that `folderKeys` mixes folders and files. `DialogFolders::clubsDatabase` and `DialogFolders::boatsDatabase` name database files, and a separator appended to them would break the path. I will check the member pointer against those two and write them as they are. Splitting the table would touch more code than this needs. The group folders are all folders, so they always get the separator. I still need to look at how an empty value comes out of the helper, and whether a value that already ends with a separator is left alone, so repeated saves don't add more. A test should save a folder without its separator and read it back with exactly one. It should also check that the clubs and boats database paths come back unchanged.